The association dialog's system-menu test still finds Maximize through a shared window helper whose own tests are being dropped. I want the test to stand on its own and still check that the dialog's three items sit right after Maximize.

Today SystemMenuHasItsItemsRightAfterMaximize creates the dialog itself, because another process's menus cannot be read. It then reads three menu strings by position, starting at FindMaximizeMenuItem(hMenu) + 1. That call is the only reason this file includes TOOLS/toolwind.h. The window-helper tests elsewhere no longer cover FindMaximizeMenuItem or DeferWindowBy, so I want this test to stop leaning on that helper.

The old FindMaximizeMenuItem test expected 4 for a standard overlapped window: Maximize comes after Restore, Move, Size and Minimize. So the dialog's items should be at positions 5, 6 and 7. I will read exactly those and drop the include. I will also extend the comment to say why the loop starts at 5.

I could write a small local search for SC_MAXIMIZE instead. But fixed positions are simpler, and they also pin the layout the dialog is meant to produce.

One edge case: if the system menu ever has a different shape, the test reads the wrong strings. That fails visibly, which is the behaviour I want. I still need to check whether anything else in the project uses FindMaximizeMenuItem or the toolwind header before anything further depends on these helpers.